`classifyEntry` takes the entry name as a `std::string_view`. Its callers probably already hold NUL-terminated names, such as directory-entry names, so every classified entry pays for working out the name's length up front, even when nothing uses it. The name should be measured only when it is actually needed, with classification results unchanged.

The function reads `name` in two places only. It copies it into `FilterEntry::name` when `rules.exclude` is set. It also passes it to `bindSource` when the folder's mount info has bind targets. Every other path uses the stat result and never touches the name. These include the failed-stat early exit, the flag and size setup, and the other-device check. Yet a `string_view` parameter makes each caller produce a length before the call. In a directory walk that is probably a length scan per entry that is often wasted. I'll take a `const char*` and build `std::string_view(name)` at the two points of use, so the scan happens only on those branches. I'll also say in the header that the name must be NUL-terminated. Keeping the `string_view` and making callers pass a cached length would push the work onto every caller, so I prefer this.

The contract gets stricter. The pointer must be non-null and terminated, because a `string_view` built from a null pointer is undefined. Every call site still needs a look. A caller that passes a slice of a larger buffer, or a `string_view` it built itself, must pass a properly terminated pointer instead. Tests should check two things. With an exclusion rule, `fe.name` must carry the full name. With a bind target, `bindSource` must receive the same name, and its source must be appended to `bindSources`.